Under ThreadSanitizer, the updater test's child process reports data races that come from values handed across threads through Qt's event queue, not from the updater's own code. These false reports land in the stderr file the test reads and make it fail. Only genuine races in updater code should count.

Today the forked child sets XDG paths, forces QT_QPA_PLATFORM to offscreen, and sets TSAN_OPTIONS to ignore_noninstrumented_modules=1. It then redirects stderr into stderr.txt, which the test reads. That option silences reports that happen entirely inside uninstrumented Qt libraries. It does not help when instrumented updater code writes an object that Qt's event queue then delivers to another thread. TSan cannot see the synchronization inside Qt, so it flags the two accesses as a race. The fix is a suppressions file for those Qt hand-off frames, passed alongside the existing option in the same space-separated TSAN_OPTIONS string.

I want the path baked in at build time as a ZV_TSAN_QT_SUPPRESSIONS string-literal macro. That way the test does not depend on the working directory. It also means the build files must define the macro and ship the suppressions file, which I still need to add. The suppressions should name only the Qt frames, so races in updater code are still reported. A test should confirm that a clean run leaves stderr.txt free of TSan reports.